Many transfer tests repeat the same four steps to save from the dialog: answer the file chooser with a path, click the save button, wait for a single message box, and check that it reads "保存完成!". The copies make the tests noisy and easy to let drift apart. The save step should be written once in the fixture and called the same way everywhere.

Today each test in the speed-back and transfer suites does the save step by hand. It calls files_.Answer(path), clicks kSaveConfig through pt::Click, asserts AwaitBoxes(boxes, 1), and then expects boxes.Texts() to equal a vector holding only "保存完成!". In some tests files_.Answer sits outside RunDriven, and in others it sits inside. Any change to how a save is confirmed would have to be repeated in every copy. I want one protected helper in the fixture, placed next to Await and AwaitBoxes, that takes the dialog, the path and the recorder and runs those four steps in order.

The helper has to return void. ASSERT_TRUE can only sit in a function returning void, and when it fails it returns only from the helper. The code after the call in the lambda keeps running, unlike the inline version, where a failed ASSERT_TRUE ends the lambda at once. This is probably acceptable, since the test is already marked failed. Moving files_.Answer into the helper puts the answer right before the click. Every caller already answers before it clicks, so the order the tests depend on does not change. The test bodies and their later checks (the baud rate going back to 9600, the file contents, the request lists) stay the same, so the existing assertions still pin down the behaviour.